Printing grids and reports is slower than it should be because every line's short date is formatted by reading the date pattern anew. The short date should be produced much more cheaply, with text exactly matching what the pattern gives today.

Today `formatDate` returns an empty string for an invalid date. Otherwise it hands the format, or `kShortDateFormat` when the format is empty, to `formatParts`, which interprets the pattern piece by piece. Short dates appear on every grid and report line, so that pattern reading costs more than the rest of a printed line. I plan to add a fast path for the case where the format is empty or equals `kShortDateFormat`. It writes day, month and year directly with `snprintf` as "%02d/%02d/%04d" and takes exactly 10 Latin-1 characters. I prefer this to caching a parsed pattern inside `formatParts`, because it skips all of the interpreting work for the one format that dominates.

The fixed width only holds for years 1 through 9999. A negative or five-digit year would either lose characters to the 10-character cut or format differently from the pattern reader. So those years, and every other format, still go through `formatParts`, and the fast path's `snprintf` needs `<cstdio>`. A test should compare the fast path against `formatDateTime` with the same pattern, called with both an empty format and the explicit pattern. It should cover year 1, a three-digit year, an ordinary date, 9999, a year before 1 and a five-digit year. The explicit pattern is probably the same as `kShortDateFormat`, which is worth confirming.